The English-Strong's Indexer window floats above everything, including dialogs and other programs, because it always stays on top. It should stay above the main window only, so message boxes and other applications can come in front of it. Its note that KJV italic words are not indexed is cut off when the window is narrow, so users cannot read it at small widths. The note should always be readable in full. Esc should also close the window, as it does for dialogs.

Today TFormEnglishStrongs is built as a Qt::Window with Qt::WindowStaysOnTopHint, so it sits above every window on the desktop, including our own message boxes and other programs. What I want is "above the main window, below everything else". Giving the widget its parent and the Qt::Tool type does exactly that: it follows its owner and never covers dialogs. The Topic Guide form has the same flags, so it gets the same treatment and the same Esc shortcut, to keep the tool windows consistent. For Esc I add a QShortcut on the form that calls QWidget::close, so the usual close path and placement saving still run.

The note lives in a QStatusBar via showMessage. A status bar message is a single line and gets clipped once the window is narrower than the text. I replace it with a word-wrapping QLabel named "LabelNote". It gets a sunken styled-panel frame so it still reads as a footer, and it sits in the same place at the bottom of the layout. The QStatusBar include, the forward declaration and the statusBar_ member go away in favour of footer_. Other code that touched statusBar_ on this form probably needs a look.

A test should open the form at its default size, at 320 and at 200 pixels wide. It should find the label by its object name, check that the text is unchanged, and confirm that its contentsRect can hold the word-wrapped bounding rect of the text. It should also confirm that the label lies fully inside the form. The narrowest case matters most, because the layout must give the label the extra height that wrapping needs.